The benchmark file that compares our HTML parser with libxml2 keeps all of its heap counting to itself: its counted malloc, free, realloc and strdup, the live-byte tally, and the replacement global operator new and delete. Other benchmark programs that want the same memory columns, counted the same way, cannot reuse any of it without copying it. The counting should live in one place that any benchmark program can link against and call. This file should keep reporting exactly what it reports now, for both parsers.

Right now the file holds a flag, gCounting, and a signed tally, gLiveBytes. CountedMalloc, CountedFree and CountedRealloc change the tally by malloc_usable_size while the flag is on, and CountedStrdup is built on CountedMalloc. When KOVRA_BENCH_LIBXML2 is defined, the four are passed to xmlMemSetup through a namespace-scope initializer so that libxml2 is redirected before it allocates anything. At the bottom of the file sit the global operator new and delete overloads, which send our parser's allocations through the same functions. HeapInUse reads the tally, and CountModelBytes turns the flag on around its two parses and off afterwards.

All of this is general machinery sitting in one benchmark's translation unit. The operator new replacement in particular can exist only once per program, so a second benchmark cannot copy it into a shared build without causing a link conflict. I want a small header that declares Count, InUse, Malloc, Free, Realloc and Strdup in a counted_heap namespace, plus a source file that defines them together with the global new and delete overloads. A program gets counted allocations by linking that source file. I considered keeping the operator overloads in each benchmark and sharing only the functions. That splits the rule across files and lets two programs drift apart in how they count, so I am keeping the overloads beside the functions they call.

In this file the counting block and the operators go away. HeapInUse now just forwards to counted_heap::InUse. The xmlMemSetup call names the counted_heap functions. CountModelBytes calls counted_heap::Count(true) and Count(false) where it used to set the flag. The comment at the top that explains why the heap's own statistics are not used belongs with the header now, so here it shrinks to a pointer to that header and the note about which path each parser takes. The includes for malloc.h, cstdlib, cstring and new are no longer needed in this file.

One thing to watch is initialization order. gXmlCounted is still a static initializer in this file, and it now calls into another translation unit. The counted_heap functions only touch gCounting and gLiveBytes, which are zero-initialized statics with constant initializers, so they already hold their values before any dynamic initialization runs. The same reasoning covers operator new being called during static init from anywhere in the program. The new functions are noexcept, which matches a C allocator callback. The throwing operator new still raises bad_alloc itself when Malloc returns null, and it still maps a size of zero to one.

The build has to change as well. The benchmark target must compile or link the new source file. Otherwise our parser's allocations go uncounted and the program fails to link on the missing counted_heap symbols. That build rule needs checking, and so does any other target that already defines its own operator new, because two definitions would collide.

The test is that the bytes_per_byte and fixed_bytes counters come out the same as before for both parsers on the same pages. A nonzero value for our parser confirms that operator new really goes through the shared counter. A nonzero value with libxml2 enabled confirms that the xmlMemSetup redirection still works.